The settings test files for the hub, personal settings and time settings don't match the project's code formatter. Some lines are too long, initializer tables wrap unevenly, trailing comments are misaligned, and the tested header isn't listed first. Reformat them so a format check passes cleanly, with no change to what the tests do.

The hub test has two spots the formatter would rewrite. In DeviceButtonsNeedAGoodCycleWithABoundDevice, the cases table packs five entries onto two lines. The formatter would give each entry its own line, since the table doesn't fit cleanly on one. In PersonalFormByModelAndMissingPort, the EXPECT_EQ comparing m_hub.events against an "open new" / "open old" vector runs past the column limit, so it has to break after the opening parenthesis with each argument on its own line. The same pass touches the sibling personal and time settings tests. There the tested header goes first, then a blank line before gtest. Long EXPECT_EQ calls and a for loop body get wrapped, and trailing comments get realigned.

I am reformatting, not rewriting. Every case value, the QS543 comparison and the expected event strings must stay exactly the same, so each loop runs the same cases in the same order. No new test is needed. The check is that the suites still build and pass unchanged and that running the formatter again changes nothing.